Reading a string-valued enumeration out of a JSON record is done several different ways across the codebase. The support diagnostics file has a private template, the local product status code has its own name-table helper, and the uninstall plan checks the optional result by hand. All of them mean the same thing: an unknown or non-text value is a dataCorrupted error naming the key. I want one shared way to read such a field, so every record reports a bad enumeration identically and new records don't grow yet another copy.

In this file, a local `readEnumeration` template takes a `Parse` callable. It reads the text under the key with `JSONForm::readText`, passes it through the parser, and throws `JSONFormError(dataCorrupted, key)` when the parser gives nullopt. `SupportReleaseStatus::fromJSON` and `SupportProductDiagnostic::fromJSON` use it for `lookup_state`, `disposition` and `installation_state`. Elsewhere, `readName` does the same lookup through a name array, and `ProductUninstallPlan::fromJSON` repeats the check inline.

The natural home for this is the JSONForm header, next to `readText` and `readDate`. I'll add a `JSONForm::readEnumeration<Enum>` there that takes a plain function pointer, `std::optional<Enum> (*)(QStringView)`, and not an arbitrary callable. Every enumeration already has a `...FromString` function with that shape. The pointer type also lets `Enum` be deduced at the other call sites. Here I'll keep the explicit template argument. The header needs `<QStringView>`. After that, the local template in this file goes away and its three call sites qualify the name. `readName` and the inline uninstall check switch over as well, reading state and disposition through `localProductInstallationStateFromString` and `localProductReleaseDispositionFromString` rather than the name tables. I should check that those tables are still used by the `toString` side. `readName` can't simply be kept as a wrapper, because it matches against the table, not through the enumeration's own reading.

Behaviour should stay the same. A missing key still surfaces from `readText`, and an unrecognised string is dataCorrupted with the key as its text. Tests should pin exactly that for each affected record: a valid value round-trips, and an unknown value reports dataCorrupted naming that key, including the optional `disposition` and `installation_state` members here.